The virtual bench brings up only the device with its USB and Ethernet endpoints, plus a register block for the jig and the clock. The bench meter and the production test server are not part of it, so anyone who needs them starts them separately and wires the meter to the jig by hand. The bench should start the meter and the test server when asked for them and stop them with everything else. The meter should measure the jig's output voltage. The jig's settings should be readable and changeable on a running bench. This matters for tests and for running the simulator.

Today the Bench constructor creates a shared IdentityRegisters from options_.jig and options_.clock. A local helper, InstallJigAndClock, maps the jig setup, jig data, code-line and clock registers onto that object through a PerRegisterBlock. The constructor then calls InstallDioRegisters separately. The header already says that further parts, the test server and the bench meter, "join as members with their own options here". Nothing does that yet, and the jig is only a bag of registers. Nothing models what the jig does to the device's lines or to a meter.

The jig is becoming its own object, Jig, that can attach itself to the device. Its settings have to be read under the device lock. It knows its own code lines and its data block. It also knows the attenuator line through the DIO, so it can report the voltage the meter sees. Given that, I hold a Jig member initialised from options_.jig and call jig_.AttachTo(device_) in the constructor. The per-register lambdas and the separate DIO install go away, because the jig now owns that wiring. ClockSettings leaves BenchOptions. The saver, though, still paces its file writes with steady_clock. I'll add a comment saying it works in real time whatever clock the device runs on, so nobody ties it to the device clock. The includes move to the core paths, and the Modbus server member becomes DeviceServer. ParseEndpoint loses its middle argument, so both calls in Start need adjusting.

Member order matters here. jig_ is declared between device_ and server_, and AttachTo runs in the constructor body, where device_ is already constructed. I also want the device and jig usable without Start, for in-process tests through device().

In Start, once both endpoints serve and their faults are set, I create the meter if withMeter is set. It gets options_.meter and an input taken from meterInput(). Then I create the test server if withTestServer is set. The header promises that nothing runs after a failed Start, so each failure has to unwind what came before it. A meter that fails to start stops the server. A test server that fails stops the meter, if there is one, and then the server. running_ is set only after all of that, so Stop stays a no-op on failure. Stop tears down in reverse: test server, then meter, then the device server, then the saver thread and the final save.

meterInput() returns a callable that takes the device lock through WithCore and asks jig_.MeterVolts(). The meter thread samples asynchronously, and the jig reads DIO state, so a lock-free read would race with Modbus traffic. jig() and SetJig() go through WithCore for the same reason. Handing out a raw Jig& would invite unlocked access. meter() and testServer() dereference unique_ptrs, and I'll document that they are valid only after a Start that asked for them.

The identity-register unit tests in the station test file go away, because they exercise a class that no longer exists. Jig behaviour should get its own tests. Those should cover the data block appearing only after the exact expected setup write, and only when the jig is present. They should check that code lines read the jig's code unless the device drives them as outputs. They should check that meter volts are attenuated when line 5 is driven low. For the bench, a test should check that Start with withMeter has the meter read the jig's voltage, and that changing SetJig or the DIO changes the reading. A failing test-server start should leave nothing running, and Stop called twice should be harmless.